The tests for how a registry value is read are spread out and partly brittle. One test checks which numbers read back as 32- or 64-bit integers. A separate small test checks that a line leaves out text that is not UTF-8. Both describe the same rule: a value is read only as what it exactly is. They should sit together under that one rule. The dictionary test also pins the exact wording of the duplicate-key error. It should only require that a duplicate key is refused, so the message can be reworded without breaking an unrelated test.

Today the number test builds a local struct with `fits32` and `fits64` booleans for each case. It then checks `AsInt32()` and `AsInt64()` against them. The cases are zero, -2147483648, 2147483648, the smallest int64 via `std::numeric_limits`, 9223372036854775807 and 9223372036854775808 as unsigned, and the doubles 1.0 and 2.5. Further down, a separate `TextForLine` test asserts that `PropertyValue::String("\xFF")` yields nothing at width 256. Its comment already frames it as part of a broader rule about what a line shows. The Dictionary test compares the status message of `Dictionary::FromItems` against the literal text "the key \"…\" appears twice in one object".

I want a single test about reading a property value only as what it exactly is. It opens with the non-UTF-8 text check and then runs the number table. The two booleans per case are redundant, because a number that fits 32 bits always fits 64. So I encode each case as a count of how many of the two widths it fits: 2, 1 or 0. The checks become `fits == 2` for `AsInt32` and `fits >= 1` for `AsInt64`. A pair with a structured binding is enough, so the struct goes. The smallest int64 can come from `INT64_MIN`. That lets me include `<cstdint>` and drop `<limits>`. The comment on the merged test should say the UTF-8 rule is only partly covered here, since the rest of the line rule shows up in the port block tests.

The edge cases have to stay exactly as they are. -2147483648 fits both widths, while 2147483648 fits only 64. `INT64_MIN` fits only 64. 9223372036854775807 as unsigned fits 64, but one more fits neither. A double never reads as an integer, even an integral one like 1.0. Getting any count off by one would silently weaken the test, so I map each old boolean pair to its count carefully.

For the dictionary, I replace the duplicate-key message check with a plain `ok()` being false, tagged with `n`. The wording probably belongs to the error path and may change. This test is about sorting and refusal, not phrasing. If the exact text matters, it deserves its own check wherever the message is defined, and I should look for one. I also rewrite the order check as indexed access from `begin()`. That needs the dictionary iterator to support `+`, which I still have to confirm. It is probably backed by contiguous storage, and I'll verify before relying on it.

Neither the old nor the new order check asserts the dictionary's size: the old one checks that the entries, in order, are 1, 2, 3 and so on, and the new one only that the first `n` entries are 1 through `n` in order. That is acceptable here because the input has exactly `n` distinct keys. What the tests must keep pinning is: ascending order after `FromItems` is given reversed input, refusal of a repeated key, the exact fit boundaries for both integer widths, doubles never reading as integers, and non-UTF-8 text being dropped from a line.